The FAT engine's code for reading boot sectors and tables relies on rules from Microsoft's FAT specification, fatgen103, but the source never names it. A reader cannot tell which section a check or a formula comes from. That includes the BPB limits in passesCommonTests, the data-cluster count that separates FAT12 from FAT16, the cluster-to-sector formula that starts at cluster 2, and the 12-bit entry layout. Each of these rules should cite its section of fatgen103, and any place where the code knowingly departs from the spec should say so.

passesCommonTests checks BytesPerSector as a multiple of 512 up to 4 per sector, among other BPB fields. The code gives no reason for these limits, and it quietly accepts 64 KiB clusters, which fatgen103 does not allow. I want a comment citing "Boot Sector and BPB", with the 64 KiB exception spelled out, so nobody "fixes" the check back to the spec and breaks volumes that some systems write. FatEntryBits already explains why it counts data clusters rather than the whole volume. I'll add the threshold (FAT12 below 4,085) and the "FAT Type Determination" section name. The wording has to match whatever the comparison code below actually does, which I still need to confirm.

ClusterToSector computes (cluster - 2) * SectorsPerCluster plus a base. Quoting the spec's FirstSectorofCluster formula makes the -2 self-explanatory. In readCopyEntry, the offset cluster * 3 / 2 and the choice of low or high bits are the classic FAT12 packing, so a short note citing "FAT Data Structure" belongs there. Alongside this, the header comments get the same treatment: the FatBootSector field offsets and the signature, and fatEndThreshold's values explained as reserved, bad and end marks.

None of this changes behaviour. These are comments and a reordering of FatDirReader's members, so the existing tests should pass unchanged. If anything, a test around FatEntryBits at 4,084 and 4,085 data clusters would usefully pin down the boundary now stated in the comment.